When the program shows the user's screen (the terminal's normal screen) and then waits for a key to come back, the terminal is still in the user's own modes at that moment. A keypress is then not seen at once: it waits behind line buffering and is echoed. Reading a key while the user's screen is up should behave like any other key read in the TUI: immediate, unechoed and decoded normally.

At present `start()` builds a set of termios modes (with `VTIME` 0, among other settings), applies them with `tcsetattr` and saves them for curses with `def_prog_mode()`. The struct is local, so the console keeps no copy of it. When the user's screen is shown, the terminal goes back to the user's own modes, which `signal_state.user_modes` probably holds. That is correct for programs run on that screen. But `next_event` and `wait_event` read from `options_.input_fd` under whatever modes are active, so a key read in that state goes through the user's cooked, echoing modes. I will keep the raw modes in `raw_modes_`, with `have_raw_modes_` set only on the path where they were built.

I don't want to make showing the user's screen switch to raw modes, because the programs run there need the user's modes. Instead a small RAII guard, `RawInput`, switches to the raw modes for the length of one read and restores `signal_state.user_modes` afterwards. It acts only when `user_screen_` is set, both mode sets exist, and `signal_state.have_user_modes` is true. Otherwise it does nothing, so the ordinary curses-screen path behaves as before. In `next_event` the guard wraps only the refill taken when `events_` is empty. In `wait_event` it covers the whole wait. The destructor restores the modes on every return path. A tmux test should press S in the demo, check that the demo banner disappears, send one key and expect "USER SCREEN CLOSED" and a repainted box.